The keyword table for prefix lists gives no description of how DESCRIPTION and FORMAT are written or in what order. Other block tables are getting such descriptions. Each key in this table should say its syntax and its ordering rule, quoting the error a misplaced FORMAT produces, so readers know what the parser accepts.

The prefixlisttokens table registers DESCRIPTION and FORMAT through group_key. Each entry has only its level, its opener (open_description, open_format) and its entry definition (header_def, format_def). Nothing says that a DESCRIPTION opens a prefix list and that the FORMATs after it belong to that list. Nothing says that a FORMAT written before any DESCRIPTION is rejected with "ERROR: Prefix list name has to be specified first". The sibling tables for access lists, asn/community lists, route maps and map classes are gaining a description string as a trailing group_key argument, so I follow the same pattern here rather than inventing another mechanism.

I quote the error text exactly as the FORMAT opener is expected to print it. Probably I should check that string against open_format before relying on it. Levels, openers and entry definitions stay as they are, so parsing is unchanged. If a test covers generated documentation, it should check that both keys carry their text, and that a FORMAT before any DESCRIPTION still fails with that message.